The command-line search tool can only find matches and list them. It cannot run the GUI's Modify All on the files it finds, and it cannot undo afterwards, so scripted or tested modifications are not possible from the shell. The tool should be able to search and then modify, optionally undo, and print each row's per-file outcome. It should return a distinct exit status when a modification or undo fails.

Today main parses the options, prints usage on help, runs driver.FindButtonClick, and optionally prints the Lines Viewer. ConsoleHost writes every row to stdout as it is added. The exit code is 2 for messages, 1 for no rows and 0 otherwise. There is no path into the modify engine. The options struct will carry a modify request, so main only needs to act on it. I will call a helper, tools::runModification, after the search and before the Lines Viewer output. It applies the interval, drives ModifyDriver with Modify All, optionally undoes, and prints the rows with their Found and Result columns.

The search phase must not print rows when modifying, or each file would appear twice. I will set host.printRows from the modify flag before attaching the driver. Help now also prints modifyUsage. For the exit code, messages still win with 2. A failed modification then returns its own status, which the helper gives as 3, ahead of the empty-list 1. The helper returns 0 when the search was stopped, so a refused query does not count as a modify failure. Tests should check replace plus undo, restoring file bytes and printing "-- undo" blocks. They should also cover interval display and exit status 3 for a failed file.